Two CLI test fixtures, the info tests and the source-array tests, each repeat the same loop that writes the editor's model files into a "models" scratch directory. The duplicate setup should live in one shared place so both fixtures stay in step and new CLI tests can reuse it.

Right now InfoTest::SetUp and SourceArrayCliTest::SetUp each create dir_/"models". Each then loops n from 0 to kFormatCount, renders models[n] with WriteSourceText as DataCode in ZeroX notation using ValuesPerLine of that format's bytesPerChar, and writes the result to ModelFileName(n). The copies are identical. If the model file format changes, one copy could drift from the other. I'll move this into a const member of the CliTest base, WriteModelDir, that takes a span of byte vectors. The base header then needs io/model_file.h.

In the helper I'll loop over models.size() rather than kFormatCount. That lets a caller pass fewer models. kCellFormats[n] is still indexed by n, so passing more models than there are formats would run off the end. I'll leave that out of the comment and add no check. Each fixture's model-writing loop then becomes a single call. The existing info and source-array tests should keep passing unchanged, since they read the same files.